The OpenGL renderer never creates GPU textures. Its texture-update entry point is an empty stub, so a texture record never gets a GL texture and nothing textured can be drawn. Shaders also cannot read float tables, because the renderer offers no texture-buffer support. Both need to work. Textures should accept whole mip chains and partial rectangle updates, including layered and compressed formats. Shaders need float tables of any size, with an option to store them as half floats. Without this, the GL backend cannot render real content.

Today `zvrenderer_opengl::UpdateTexture` does nothing. Its comment says a record keeps no GPU texture until the drawing code arrives, and that time has come. The only GL resource with real state is the buffer resource. Its `operator new` calls `zvmemory::Allocate` with a type tag and the zero-fill flag, and throws `std::bad_alloc` on failure. I need that same allocation for the texture resource, so I am moving the body into a shared `zvrenderer_allocate_tracked(size, tag)`. I will declare it in this header, and the buffer's `operator new` becomes a one-line call to it.

The texture resource, `zv_renderer_resource_opengl_texture2d`, holds the GL name, a bindless handle, target, formats, filter and wrap modes, and a back-pointer to its `zvtexturevalue` owner. It is non-copyable because it owns GL names. `Bind(unit)` consults the state cache and returns whether GL was actually called. Unpack buffers may only be deleted while a context is current, so I am adding an explicit `DeleteUnpackBuffers` alongside the destructor.

For uploads I am choosing staged batches over direct `glTexSubImage` calls at the update site. An update is described as a `zvrenderer_upload_batch` of up to 16 entries: one per mip level, or a single level-0 rectangle. Each entry carries layer, level, size, position, byte size and an offset. When the batch has an unpack buffer, the offsets address that buffer; otherwise `data` points at the pixels. The resource rotates through a list of unpack buffers (`unpack_index`) and keeps a queue of pending batches. The backend will fill a batch, stage it into the next buffer, and execute the queue when due, with or without direct state access. One-dimensional textures are written directly rather than queued, probably because they do not fit the rectangle model. Edge cases to handle are an update that writes nothing, where batch creation returns false, and the 16-entry cap on a whole chain.

Float tables become `zvrenderer_opengl_texture_buffer`. Up to `kMaxRowElements` (2048) elements, a table is a W x 1 texture; above that it is a GL buffer texture. Kinds 0 to 2 are float with 1, 2 or 4 components, and kinds 3 to 5 are the half-float versions. The small form keeps a CPU copy of the whole row, so a partial write can still upload a complete row. Half kinds stage through a `uint16` list, converted by a `FloatToHalf` that truncates the mantissa, flushes exponents below 2^-14 to zero and clamps to ±65504 from 2^16 up.

Elsewhere, the backend header needs forward declarations and the upload and buffer-texture declarations, including the public wrapper names other code calls. The stub `UpdateTexture` has to go, and a real implementation probably lives next to the backend code.

Tests should pin down several things. `FloatToHalf` at its boundaries: just below 2^-14, exactly 2^16, negative values and ordinary values. Batch construction needs checks of entry count, per-level sizes, running offsets and `total`, for both a rectangle and a whole chain. The form switch should be tested at exactly 2048 and at 2049 elements. Finally, a partial write into the row form must leave the other values of the row intact.